The report wizard cannot put an envelope spectrum with its bearings' fault families and alarm bands into a report. Its trends only plot the readings inside the chosen period, so "Last Measurement" leaves a single point. The trend view also never shows online sensor values beside the route readings. Users want both report choices, still off by default, and the online values in the trend view. All the new labels must be translatable like the other UI texts.

The UI text table holds UiTextCount documented entries, and then the ones this system adds. These are indexed from First in text::added, and UiTextAddedCount sets the size, which is 252 now, so the highest index is First + 251 (FileNotWritten). The wizard needs two new checkbox labels: the envelope graph choice and the trend-history choice. The trend view needs an "Online" label, and the report needs a heading for the envelope chart. That makes four new entries at First + 252 through First + 255, and the count goes to 256. UiTextAllCount follows from the sum, so the lookup range grows on its own.

I append the entries instead of reusing or reordering any of them, because language packs are positional. A pack of UiTextCount texts leaves the added texts English, and a full table must keep its existing indices. The text table that holds the English strings probably needs these four strings added in the same order. A test should check that UiTextAllCount is 395 + 256 and that each new index returns its English text, not an empty string.